The main window forgets its option check boxes. Whatever the settings file says for asking to confirm a translation, reading aloud and keeping history, the boxes do not show it, and changes to them are lost at exit. A fresh install also starts on a fixed language pair that ignores the desktop. It should start from the desktop's language, and if the translation service cannot translate that pair offline, it should move to English and Spanish. That move must not happen if the user has already chosen languages. Wrapped labels must also have room for every line in both interface languages.

Today `initialise` reads the settings, sets the version label and moves each value past its caption. `finalise` writes back only `SendIndex` and `RecvIndex` before `SaveSettings`. `NeedConfirm`, `AutoRead` and `SaveHistory` are never copied into `m_confirmCheck`, `m_readAloudCheck` or `m_saveHistoryCheck`, and are never read back from them. So the boxes and the file drift apart. On the window side I plan a separate preference-control step after `CreateComponents`, a restore step in `initialise`, and three more assignments in `finalise`. I also pull the caption-placement loop into its own helper so `initialise` stays readable.

The starting pair is the larger part. When the settings say the pair should come from the locale, the window takes the desktop language and English at once. It then asks the service which pairs it translates offline. That question can block, so it must run off the UI thread. The window keeps the worker in `m_pairCheck`, and the destructor sets `m_pairCheckCancelled` and waits for it. I pass the question in through `MainWindowServices` as `askOfflinePairs` so tests can script it. It takes the cancel flag and returns an optional quality function that scores a source and target pair. An empty answer means nothing is known, and the window keeps its pair. The same hook has to be wired into the test fixture's `Create`.

I prefer answering after the window is up over choosing the pair synchronously during construction, because a slow or absent service must not delay the first paint. That choice brings the main edge case. If the user touches a language box before the answer arrives, their choice wins and the answer is ignored. The other edge case is closing the window before the answer comes. The hook has to watch the cancel flag so the destructor's wait ends.

The tests pin this down. One writes `NeedConfirm=1`, `AutoRead=1`, `SaveHistory=0` and checks the boxes and the `NeedConfirm`/`AutoRead`/`SaveHistory` accessors. It then flips two boxes, destroys the window, and checks that the exact three lines appear in the file in that order. The other sets a German desktop locale and blocks the hook until released. The window should show "Start translation" with German and English, because the fresh install starts in English. The test runs twice: once untouched, once with the receive box set to index 3. It then releases the answer and waits until the hook has returned. It expects English/Spanish in the first run and German/French in the second, and checks with `HoldsFor` that the pair stays put for a moment after the answer, not only that it is reached. The test deletes the config before each run so both start as fresh installs, and restores the zh_CN locale at the end so later tests are unaffected.

The caption-fit test also needs a fix. It measures a label's text with `horizontalAdvance` against its width. For a word-wrapping label that measure is meaningless, since the text is meant to break. For such labels I check instead that `heightForWidth(width())` fits within `height()`, and skip the width check.

Elsewhere, the process tests that read the stored indices after Exit now expect the English-desktop fresh install to save English and Spanish, `SendIndex=2` and `RecvIndex=13`.